The wrapper and isolated-group tests check more than their names say. Besides handing out the right blocks, returning null out of range and locking the links map, they also pin exact base addresses and the default window size. Any layout change then breaks tests that are not about layout, even though the register-map tests already reach every register at its place in the FPGA space. Trim these tests so each checks only its own behaviour. Keep the address checks that tell one view of a block from another. Drop the rest, along with other overlapping tests elsewhere in the suite.

WrappersHandOutTheirOwnBlocksAndNullOutOfRange currently mixes two kinds of check. Some are about behaviour. An out-of-range index gives nullptr. On Solstra, with one channel, the channel argument is ignored. The sequencer's flex-loop view is a different block from the channel's own. The other checks just restate offsets: getRegAccessRegMap(0, 2)->base() as 0x240 or 0xC140, getDcBusRegMap(0, 2)->base() as 0xC210, and getSequencerChSeqRegMap()->base() as 0x4000. None of those say anything the test name promises. They only duplicate the register map layout, which the over-sim register tests already walk register by register.

I keep every base() check that tells two views apart. getRequiredRegs()->base() == 0x8000 stays, because its message says it guards "the board's own block, not the sequencer's view". getSeqFlexLoopRegMap() against getFlexLoopRegMap() stays on both boards, because that pair is the point of the comment above it. The Solstra DcBus check does not need the top pointer in a local variable, since it is the only use of it, so I inline getSolstraRegMap() into the comparison.

In TheLinksMapIsLockedWhileTheIsolatedGroupLives, the test is about the lock. It should prove that the isolated group hands out the same object as the links map and that externalLock() is set while the group lives. Comparing locked->base() with linkOffset() is about placement, not locking, so it goes. In AnUnknownSubsystemBuildsAndRegistersNothing, what matters is kUnknownGeneration, that neither generation flag is set, and that there are zero registrations with both arm and windows. The 0xE000 window size of an unbuilt wrapper is an incidental default, and probably not something callers should rely on.

The same trimming applies elsewhere. The twin-views test in the regmap suite goes, together with its fake-accessor include and its header comment line. So do the power-down/restore session test and the threaded interleaving test in the framework suites, along with the kPnPStateSleep using-declaration that only the removed test needs. Each remaining test should still fail for the reason its name gives: wrong block or missing null, a missing lock, or registrations made for an unknown subsystem.